The desktop Google sign-in waits for the browser redirect on a local port. Other local programs can connect to that port first, and one that sends a half-finished request line and then hangs up politely can apparently leave that fragment behind to interfere with the next connection. The real browser redirect must still complete sign-in. Stray partial requests must never carry over into later connections, however many arrive first.

The `OtherLocalProgramsCannotSpoilTheRedirect` test has `Intruder` send junk requests before the real redirect. For an unfinished line like "GET /?code=stolen&sta", it currently calls `abort()` once the bytes are written, and only one such fragment is sent, last in the list. An abort probably resets the socket, so the server may never read the fragment and then see a clean end of stream. That skips the case I care about: a client writes part of a line, closes gracefully, and the server is left holding bytes. If the server keeps leftover request-line data beyond the socket it came from, those bytes would be prepended to the next connection's request. That would corrupt the browser's real redirect, or stack up across several fragments.

So in the test I switch the unfinished case to `disconnectFromHost()`, which flushes the data and then closes normally. I also put three identical fragments at the front of the list, so any carried-over state would be sitting there when the well-formed intruders and the browser connect. The wait still counts `disconnected` signals against `requests.size()`, and a graceful close emits that signal too, so the wait stays valid. The server side probably needs each connection's partial line discarded when that connection closes.